Migrating data into a folder is not all-or-nothing today. The cases and names files are replaced one after the other, so a copy that stops partway can leave new cases beside old names. Other workstations can save during the copy, and the source's two files are read at different moments. The check that refuses an occupied target happens before any lock is held. The "same place" guard also compares only the spelled paths, so a symlink, bind mount or a second spelling of the same server slips through. Migration should change both files together or neither, and should refuse any source and target that are really one place.

Right now `migrate` calls source and target the same place only when `source.cases == target.cases`, which is a plain string comparison. A folder reached through a symlink or a trailing "/.", or a server database named once as "localhost" and once as "127.0.0.1", passes the check, and the migration then reads and overwrites the same data. I want an identity that looks past the spelling. For a folder on Unix that is the device and inode from `stat`. Elsewhere, or when `stat` fails, it is the canonical path. For a server it is the cluster's `system_identifier` from `pg_control_system()` together with `current_database()`. When no identity can be worked out it comes back empty, and the textual comparison still applies, so nothing is refused that is refused today.

`toFolder` has the real problem. It writes each table into a temporary file beside the target and then calls `Backup::replaceFile` twice. If the second rename fails or the process dies between the two, new cases sit beside old names. A rename can also put a fresh file under a journal that a crashed workstation left for the old file. I could make the rename dance more careful, but two renames can never be atomic together. So I will write through SQLite instead. I ensure both databases exist, attach the names file to the cases connection, and do everything in one `BEGIN IMMEDIATE` transaction. SQLite's journals and super-journal then keep both files all old or all new, and any hot journal is rolled back before anything is written.

Taking the write lock first also fixes the occupancy check. Today `!replace` counts rows on separate, throwaway connections before the copy, so a workstation could save in between. Inside the transaction I count cases with a plain `count(*)` and names with `TableCopy::dataCount`, which skips the seed row. If the target is occupied and replace is not asked for, I roll back and give the same `refusal`. Otherwise I delete both tables and append the rows through the schema-qualified `TableCopy::append`.

When a delete, an append or the commit fails, I roll back and add the counts the files still hold after "Nothing was changed", so the user sees what is left. After a commit I read the counts back and compare them with what was read. If they differ, I say what the target now holds rather than reporting success on faith.

The source side has the matching problem: cases and names are read on two connections at two moments. I will attach the names file to the cases connection, when it exists, and read both inside one `BEGIN` so that a save waits until both are read. If the names file is missing, names stays empty as before. This relies on `TableCopy::read`, `append` and `dataCount` taking an optional schema, and on `qualifiedName` building "schema.table". Those changes belong in that file too.

Tests should cover several cases. Migrating into a symlinked spelling of the source folder must be refused. An occupied target without replace must be refused with both files untouched. A copy that fails partway must leave both the cases and names files as they were. A successful copy must report counts that match the rows in the files. A target carrying a crashed workstation's journal is worth a case as well.